The test harness that launches the server only understands a startup line announcing a plain http address. Now that the server can be started with --tls-cert and announces https instead, the harness refuses that line and builds http URLs. Tests need to drive a TLS server the same way they drive a plain one.

StartProgram reads the child's first stdout line and requires it to begin with the literal "listening on http://127.0.0.1:". It takes the port from whatever follows. base() also hardcodes "http://". The server now builds its announced base from (tls ? "https://" : "http://"), so with --tls-cert the prefix check fails. StartProgram then returns false, and the harness cannot start TLS servers at all.

I split the match in two. The line must still start with "listening on ", and it must contain "://127.0.0.1:". The scheme is whatever lies between them, and the port is parsed after the host marker. I store the scheme in a new scheme_ member that defaults to "http", and base() becomes scheme_ plus the rest. That way every existing caller of base() gets https automatically. I prefer this to keeping a fixed list of two prefixes, because it reads the scheme once and needs no duplicated parsing. If the host marker is missing, the function still returns false, and port_ > 0 still guards bad numbers. A test should start the server with a certificate and check that base() begins with https and that a request to it succeeds. A plain start should keep giving an http base.